Each session rebuilds the contact search index from scratch before the first search, which is slow on large books. The index should be kept in the book for the next session. A book restored from a backup should keep opening and searching as quickly as the original.

Today `restore()` in UpdateWindow replaces the book and then calls `StoredOrder::passOn(source, SharedData::databasePath())`. That call carries the source's stored order over, so a restored book opens its directories as fast as before. `DatabaseFileCopy::backup` makes the same call toward its target.

Both search paths will now try `KeptSearchIndex::adopt` the first time, before loading. That is `BookSearchWindow::keepIndexCurrent` and `ContactFinder::keepIndexCurrent`. The adopt is meant to succeed only "when the book is as it left it". So whatever passes on the stored order probably also has to pass on what that check relies on. I am moving both callers to `BookFingerprint::passOn`, which I take to cover this, and swapping the include in each file. I am not adding a second separate call beside the old one, so the two kinds of state cannot drift apart after a restore.

The main edge case is a restored book whose contents differ from the one the index was kept for. In that case the adopt must refuse and the index must load fresh. A test should restore from a backup and check two things. An unchanged book should answer its first search from the kept index. A book edited between backup and restore should get a full load instead.